When the program makes an item or renames one onto a path, it drops the records of whatever stood there only under that exact spelling. On a case-insensitive device, records kept under another spelling survive and may point at the wrong item. A rename that changes only the case should still keep the item's own records.

Today ForgetRecordsAt takes a plain string. It passes that string to each file holder's Forget, to each folder holder's Forget and to each created tree's Forget. It erases a created tree when VmIsAtOrBelow matches the tree's root against the path. The match is by spelling, so on a device that ignores case a record for "Foo/x" survives when the program writes "foo/x". Adding case-folding inside each holder would scatter the same rule across every holder. Instead I pass one path object that knows how names compare on its device. For renames I also give it the old path, so that a change of case alone does not wipe the item's own records before Rename moves them.

The holders and CVmCreatedTree need the same parameter type, and the case comparison moves to one shared helper. Tests should check three things: a record under another case is dropped, a case-only rename keeps its records, and a record below the path is dropped.